The line store and the line search still use lower-camel method names (fromFileText, line, replace, insert, erase, reserve, fileTextSize, writeFileText; foundIn, findLine, and private helpers such as nextCandidate and matchesAt). These clash with the capitalised style we want across the editor's own classes. The generic replace/insert/erase also read like standard-container calls when they really edit numbered lines of a document. The wanted outcome is capitalised names throughout, line-editing operations named after what they do to a line, and no change in behaviour. The search tests should exercise the renamed calls and still pass unchanged.

Right now LineStore exposes a static fromFileText that builds the store from a ByteBuffer. It also has line, replace, insert, erase, reserve, fileTextSize and writeFileText, and private helpers starts, lengths, checkIndex and grow. LineSearch has foundIn and findLine publicly and nextCandidate, matchesAt, startsCharacter and foundAt internally. The search tests call foundIn, findLine, fromFileText, erase, insert and replace directly. This is a rename only. The logic of splitting lines, marking replaced lines with kReplaced and matching with case folds stays as it is.

The need is consistency and clarity. Most of these names are lower camel case while the style I'm moving to capitalises method names. replace, insert and erase are the worst case. On a class that keeps an index over a shared text buffer, they invite a reader to assume standard-container semantics, and they hide that the unit being edited is a line. So I'm renaming them to ReplaceLine, InsertLine and DeleteLine. That says what they touch, and the call sites in the tests read better: "lines.DeleteLine(1)". The rest just get capitalised: FromFileText, Line, Reserve, FileTextSize, WriteFileText, FoundIn, FindLine, plus the private helpers. ByteBuffer's shrink, which FromFileText calls, becomes Shrink in the same sweep.

I'm leaving size() lowercase. It's the one name that behaves like a standard container query, and generic code or range helpers may rely on it, so capitalising it probably costs more than it buys. I considered keeping the old names as thin forwarding aliases during a transition. But the set of callers is small enough to update in one go, and having two spellings for the same operation is exactly the confusion I'm trying to remove.

The edge cases don't change, because no bodies change beyond the identifiers they call, save that FromFileText's EOutOfResources now takes its message from kUnableToInsertLine. InsertLine still throws ERangeError past size() and grows capacity to at least 16 or by half. Line and ReplaceLine still go through the index check. FromFileText still cuts at the first NUL and reports nulLine. I need to be careful that each const and non-const overload pair of Starts and Lengths is renamed together, so overload resolution stays the same. Every call inside FromFileText, Line, ReplaceLine and InsertLine must pick up the new helper names.

Beyond the header and the two implementation files, every caller needs a look. That means the editor code that loads, saves and edits documents through LineStore, whatever drives LineSearch for find-next and find-previous, and any other tests of LineStore or ByteBuffer. The compiler will find anything I miss, since the old names will no longer exist.

For the tests, the job is to switch every call in the search tests to the new spellings and leave every expected value alone. FoundIn on single- and double-byte leads must give the same answers. The long-line case must still find "NEW" case-insensitively only when all three letters fit inside 70 bytes, and never with match case. FindLineAfterEdits matters most here. After DeleteLine, InsertLine and ReplaceLine, the deleted "Pear" and replaced "Plum" bytes must still be invisible to FindLine, and "prune" must be found backwards at line 2. The ManyLines case must still cross block boundaries and find the inserted line at 3 and the next match at 101. Identical expectations passing is the proof that the rename changed no behaviour.